The engine tests are about to gain cases where untrusted pages try to reach beyond their own view: starting downloads, loading local pages, opening windows. The shared test fixture doesn't support them yet. Today anything the engine saves would go into the real user's home, so a test can neither see it nor avoid leaving it behind. Tests also have no way to ask whether a load failed or completed. And the fixture's pump loop is not reachable from free helper functions. The fixture needs to give every test a private home to inspect, expose the engine's load state, and let helpers pump the loop.

The fixture starts a private X server and sets NO_AT_BRIDGE before loading the engine module, but it leaves HOME and XDG_CONFIG_HOME alone. Any download WebKit starts would therefore land in the developer's or CI user's real Downloads folder. A test that wants to assert "nothing was saved" would have to scan a folder it doesn't own. So I give the suite its own home: a static TempDir held next to `x_`, with a `config` and a `Downloads` folder inside it. The `config` folder gets a `user-dirs.dirs` file that points XDG_DOWNLOAD_DIR at "$HOME/Downloads". HOME and XDG_CONFIG_HOME then point into it.

The order matters. GLib reads these variables once, so they have to be set before the engine module is loaded. I set them right after NO_AT_BRIDGE and before Start, which puts them ahead of LoadWebEngineModule. A hostile-page test can then search the home folder for the served file's name and expect to find nothing. I'm probably relying on TempDir living in a test support header that this file can already reach; that still needs a check.

For load state, the program's own calls don't cover failure or completion. The engine does export `wkeIsLoadingFailed` and `wkeIsLoadingCompleted`, though. Rather than adding these to the loader, I look them up directly. An `Export` template calls LoadLibraryW on WKE_MODULE, which is already loaded, so it probably just hands back the existing handle. It then calls GetProcAddress and casts through a plain function pointer. A missing export fails the test through EXPECT_NE, and the wrappers return false in that case instead of crashing. That is also why the `win32/modules.h` include comes in, along with `<filesystem>` for creating the folders.

`PumpUntil` has to become public. Another test's free `Click` helper now waits for the cursor type to change before it presses, and that helper is not a member of the fixture. Moving `public:` above `PumpUntil` covers it, `Pixel` and the new helpers, while `x_`, `home_`, `loaded_` and `views_` stay protected. Tests should pin down three things: a page's offered download leaves no file under the private home, a navigation to a local page fails or never shows, and the shared input tests still pass with the new click wait.